Presenting an 8-bit indexed frame costs more than it should. Each pixel is turned into 32-bit colour through a 256-entry palette table, one lookup at a time. That runs at roughly a pixel per cycle, two to three times slower than just copying the output bytes. On processors with wide byte-permute instructions, the conversion should run near copy speed. Output must stay identical, with a plain fallback elsewhere. Tests and benchmarks also need a way to pick either path, through a function they can call, so the two can be compared on one machine.

Today osConvert8To32 walks each row and reads eight indices at a time with a memcpy into a uint64_t. It does eight independent table lookups, then finishes the tail one byte at a time. The lookups don't depend on each other, but every pixel is still a scalar load from the table. That caps it at about a pixel a cycle however wide the stores are, so the conversion sits well above the memcpy floor of its output.

The fix is to look up many indices in one instruction. AVX-512 VBMI's byte permute, _mm512_permutex2var_epi8, indexes a two-register, 128-byte table with all 64 bytes of a vector. A 256-entry table of 32-bit values doesn't fit that directly. So I split the table into four byte planes of 256 bytes each, one per colour byte, and each plane fills four registers. For each plane I do two two-register permutes, one for the low half and one for the high half of the index range. I choose between them per byte with the index's top bit, via _mm512_movepi8_mask and a blend. That gives four vectors, one per plane, each holding one byte of 64 pixels. They then have to be interleaved back into pixels. Byte unpacks pair planes 0/1 and 2/3, word unpacks join them, and within each 128-bit lane that yields q0..q3 holding pixels 16L+0..3 through +12..15. Two rounds of 128-bit lane shuffles then put the four 16-pixel stores in order. I'm using the maskz form with a full mask because GCC 12 warns about the undefined source of the plain shuffle. A gather would be the other obvious option, but it is still a load per element and wouldn't break the one-pixel-a-cycle limit.

Dispatch happens at run time. The vector function carries target attributes, and HasVbmi checks avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports, caching the answer in a static. Everything is guarded to x86-64 with GCC or Clang, and elsewhere HasVbmi just returns false. The vector path only takes whole 64-pixel blocks. The remainder of each row goes through the existing eight-at-a-time loop, so I pull that loop out into a row helper with a starting x, Convert8To32Row, and the plain path and the vector tail share it. I only enter the vector path when width is at least 64. Narrower frames would just pay for building the planes and get nothing back.

For testing and benchmarking I expose osConvertUseSimd(bool). It sets a file-scope flag and returns whether the vector path will now actually be taken, so a caller on hardware without VBMI can tell it is measuring the plain path. The header needs the declaration. The present-through-palette benchmark gains a third argument choosing the path, labels its run with the path that actually ran, and turns SIMD back on afterwards.

Edge cases: the index load is unaligned, and so are the stores, since row pitch gives no alignment guarantee. Indices of 128 and above are the reason for the blend, because the two-register permute only sees seven bits. The stack plane buffer is aligned to 64 so the aligned loads are valid. Pitch handling stays in bytes for both src and dst, as before.

A test should convert frames with random indices and a random table through both paths and require byte-identical output. Widths should include exact multiples of 64, values just above and below 64, and odd tails, plus a pitch wider than the width, so both the lane reordering and the leftover loop are pinned down. It should skip the vector comparison where osConvertUseSimd(true) reports false.